The game-row cell tests are harder to read than the behaviour they check. The fake art server keeps two ways of letting held downloads through: a per-address release and a separate release-everything switch that stays set. It also wakes its waiters on every incoming request, which nothing needs, and it carries a polling helper that belongs to the fixture. The score test and the played/wish mark test repeat a lot of setup. I want the same checks written more compactly, with one way to release downloads, and no loss of coverage.

Today `FakeArtServer::fetch` records the URL, calls `notify_all` on `changed_`, and then waits until the URL is no longer in `held_` or `openAll_` is set. The per-address `release` removes one URL and notifies. `releaseAll` sets `openAll_`, which never resets, and `TearDown` uses it. `waitForRequest` polls `requests()` through `QTest::qWaitFor`. Because it polls, the notification inside `fetch` wakes nobody who is waiting on a request. It only wakes other blocked fetches, which then check their predicates and go back to sleep.

I plan to give the server a single condition variable, `released_`. Only `release` will signal it. `release` will take an optional URL. A null string clears all of `held_`, and any other string removes just that address. This lets me drop both `openAll_` and `releaseAll`. One behaviour does change: after a full release, a later `answer(..., true)` would hold that URL again, where before `openAll_` would have let it through. That is only reachable in `TearDown`, which releases after the cell is reset and answers nothing afterwards, so I accept it. I'm defaulting the argument to `{}`, which gives a null QString, so `isNull()` is the right test. An empty string that is not null would just remove an empty key and do nothing harmful.

Waiting for a request is about the test's observation, not the server's state, so it moves to the fixture as `requested(url)`. It keeps the same 5000 ms `qWaitFor` poll. The callers in `ReusedCellNeverShowsTheEarlierGamesArt` and `CompletionAfterTheCellIsGoneIsDropped` switch to it and keep their `ASSERT_TRUE`.

In the score test, the case table carries a `name` field that exists only for `SCOPED_TRACE`. I'll drop it and stream `c.text` into the colour assertion instead. The text is not unique, since "n/a" and "3.5" each appear twice, so the trace identifies a row less precisely than the names did. With the order documented this is acceptable. The rows get packed more tightly, so I'll wrap the table in `clang-format off/on` to keep the formatter from splitting them. I'll pull the block choice into a local so the pixmap comparison fits on two lines. The row order stays the same, so a score after "n/a" still has to bring the alphas back.

I'll fold the marks check into the same test body. The fixture is shared and the game setup is trivial, so a separate test mostly adds boilerplate. A small lambda `shows` compares the icon's pixmap with the expected cell image and its alpha with the expected value, and `EXPECT_TRUE` checks the played and wish icons for both states. There are two costs. A failure now reports only "false" instead of which image differed, and the alpha comparison becomes exact `==` instead of `EXPECT_FLOAT_EQ`. The alpha is probably stored as the same 1.0f or 0.4f float the code sets, so exact equality should hold. If `ViewAlpha` ever computes the value, I'll need to revisit this.

There's nothing to add for tests beyond what already exists. The same cases must still be exercised: user score over critic score, "n/a" dimming to 0.2 and 0.4, marks on at 1.0 and off at 0.4, and the held-download ordering in the reuse and drop tests. After the change I'll run the suite and confirm that `TearDown` still sees the loader go idle once everything is released.